The GUI tests that move a window to another page are flaky. A test evaluates a script that clicks a navigating button or sets location.href and then waits for the result. If the page is left before that evaluation's answer arrives, the answer may never come, and the test hangs or fails for no real reason. Loading the page that is already shown can also count as finished before the new document replaces the old one. Navigation in tests should be reliable. Where a test checks that a refusal page appeared, it should name that page instead of only ruling out other titles.

Today the sign-in tests, and at least one origin test, navigate by calling gui::eval with a body such as "document.getElementById('go').click(); return null;" or "location.href = ...; return null;". The navigation starts in the same task that is supposed to send back the evaluation's result. The old document is being torn down while the answer is still travelling back, so that answer can be lost. The failure depends on timing, which makes it hard to reproduce, so the fix is to stop racing rather than to add retries.

My fix is a small helper in the test GUI support, leave_by(label, script). It evaluates "setTimeout(() => { script }, 0); return null;". The evaluation then answers right away, and the navigation runs in a task of its own afterwards. The helper has to be declared in the header with a comment explaining why it exists, because every test that leaves a page should use it instead of raw eval. I could instead make eval tolerate a missing reply. That would hide real lost answers and still leave every navigating call waiting out a timeout. Deferring the navigation is simpler and keeps eval strict.

gui::load navigates the same way, so it switches to leave_by as well. Deferring creates a second problem there. Once location.href is set later, the old document can still be on screen, complete and at the right URI, when the wait starts. This matters when the path loaded is the one already shown. I set a fresh marker on the old window as window.__leaving before leaving. The wait then reports 'left' while that marker is still present and only accepts "complete" from a document without it.

In the sign-in file, every navigating eval becomes leave_by: the 'go' click, the move to the 127.0.0.1 address, the detour to the identity provider, the 'next' click, and the retry click that also sets window.marker. The address-refusal check has a subtler flaw. It waited for the 127.0.0.1 URI and a complete readyState, then only asserted that the title was neither "not signed in" nor "signed in". A complete state could belong to the page before the refusal, and any step taken then would be undone when the refusal page replaces it. So I wait until page_is reports "Страница входа не открылась" together with the 127.0.0.1 URI, and drop the separate title checks. The origin test's move back to index.html also switches to leave_by.

A test should pin down that each navigation completes without hanging, that the refusal page is the actual document before the next step runs, and that loading the page already shown waits for the replacement document. Other tests across the project that navigate through eval probably need the same switch. I still need to search for them.